When a report run fails while printing, the error message only gives the runtime's text (for example "Overflow"), with nothing saying which record, column or value caused it. Errors should also name the record number, the column caption and field, and the offending value, while keeping the runtime's error number, so that bad data can be found.

Right now RecordLoop and PrintRecord print each column of the current record. SubTotalBlock and TotalsBand call Print for the figures. A RuntimeError thrown anywhere on these paths reaches EndDoc with only its original text. To add the missing context I plan to catch RuntimeError at each print site and rethrow through one static helper, RethrowAt. It keeps the number and appends " (record N, column "Caption" [field], value "…")". The record part is left out when the record passed is 0, which is what the grand total passes, and the value part is left out when the value is empty. Because the helper is static, it cannot pick up member state by itself, so the caller always passes the record.

To do this I keep a record_ counter, starting at 0, that counts records from 1. Per-record printing moves into a PrintField method. A FieldText function that never throws gives the value as text, so building the message cannot fail again. Tests should check the full message: the overflow on record 2 ends with value "Infinity", and the misspelled field case ends with record 1 and no value part.